When several files are already waiting in an inbound directory, the reader takes only one per progress tick, which is 250 ms by default. A backlog of hundreds of files therefore drains slowly even though the machine is idle between ticks. Operators want a registry setting, DrainBacklog, that takes the next waiting file as soon as the previous one is done, until none is left. The default behaviour of one file per tick stays unchanged.

Today MainForm::TimerProgress_Timer disables the progress timer, runs RunInboundTick once, and re-enables the timer. The next file therefore always waits a full interval. RunInboundTick is changing to report whether it took a file. With DrainBacklog set to 1, the form can set the timer interval to zero whenever a file was taken, and fall back to the tick interval once nothing waits. I prefer this to looping inside the tick. The event loop still runs its other timers, signals and the heartbeat between files, and failures or outages keep their normal pacing. The settings also gain TickInterval and WatchInbound, and the configuration check should list all three.

For the test I want the real form driven by a registry file that sets InboundPath, FileSuffix HL7, and DrainBacklog at either 0 or 1. Five files named 1.HL7 to 5.HL7 go in, each dated ten seconds back so the age check does not hold them. Their content is not HL7, so each one is rejected and moved into a failed/ folder, which probably gets created inside the inbound directory. That gives an end state I can count.

I start the form, call TimerProgress_Timer once by hand, and then run the loop for 200 ms. That is shorter than the default 250 ms interval, so with DrainBacklog 0 no second tick fires and all five entries should remain. I need to confirm that the first one really lands in failed/, so the count is the four files plus the folder. With DrainBacklog 1 only failed/ should remain. Each case gets its own TempDir so the two runs don't interfere.